Two telephony problems need fixing. First, when the login service hands back a user name that contains a ":", the call reaches the engine with the name cut at that colon, so the server sees the wrong account. The user name and the password can hold ":", "@" or "%", and both must arrive exactly as the service sent them. Second, when a number from the service is refused, the complaint in the status bar hides the registration indicator and seems never to go away. The user is left without the registration state until something else replaces the message.

The dial string the window passes to iaxc_call has a fixed shape. The user name ends at its first ":", and the password and server follow. If the name from the login reply is copied in as it is, a name like "10:00%3A" is probably split at the colon. The part after it then reads as the password, and the call is placed for the wrong user. I want the user name to survive the trip whole and the password to be left alone. The password can hold ":", "@" and "%" too, and those must come out unchanged on the far side.

There is already a parser for this format, iax2::parseDialString, which takes the string and a default port. I would rather have the test read the built string back through that parser than compare it with a hand-written expected string. The exact escaping then stays the builder's choice, and the test checks only what matters: the user, password, host, port and number that the engine will actually read. The user name I pick already holds a literal "%3A". That catches an escaping scheme that encodes the colon but fails to encode "%" itself, because the round trip would then turn "%3A" into a colon. The host "iax.test", port 4570 and number "004412" come from what the logged-in fixture gives. The test checks them so that a change to the escaping cannot quietly break the rest of the string.

The second problem is in the status bar. A refused number from a link event shows refusedNumberText(). While a temporary message is shown, QStatusBar hides the normal widgets, lblRegistration among them. If the message is shown without a timeout it probably stays until something clears it, and the registration state stays hidden. The fix I have in mind is to give the message a lifetime, so the bar clears itself and the label comes back. I prefer that to clearing it from some other event, because nothing else is sure to come along.

The test has to show the window and wait for it to be exposed. Visibility only means something on a real, shown window, and the registration label must be visible first. It then posts a TNumberEvent with EVENT_CALL_NUMBER and a whole phone of "1@evil.example". It checks that the message appears and the label is hidden, then waits up to 10000 ms for the message to become empty and checks that the label shows again. The timeout I choose has to sit well inside that window.

Reading the dial string back needs dial_string.h in the test. Both tests go in the slot list next to the related dial-string and link tests. The production side probably needs a look where the dial string is built and where the refusal message is shown.